The column group sizes itself from a per-point cost estimate that assumes a scalar iteration: 800 ns for types 2 and 12 and 150 ns otherwise, plus the colour cost. When the iteration runs in vector lanes, points are much cheaper. Groups then come out too small, which adds scheduling overhead. The estimate should match how the group's iteration will actually run.

In lay_out, the number of columns is the floor of kGroupNs divided by points times point_ns(first), clamped between 1 and most. point_ns is static and only looks at tip and nacin. It cannot know whether the prepared Iteration will take the AVX2 quads path, so vectorised groups are overcosted. The Iteration already knows this through quads_apply, so I let it report its own per-point cost. It gives 100 when quads apply on x86_64 and otherwise falls back to the old 800/150 split by type. ColumnGroup::point_ns becomes a const member that adds the nacin == 1 surcharge of 150 to that figure. I am not duplicating the quads_apply conditions in ColumnGroup, because they would drift apart.

This only works if the iteration is prepared before the columns are sized. So the iteration.prepare call moves from the end of lay_out to just after points is counted. I still need to check that nothing in the grow calls relied on prepare running last, and that other callers of the old static point_ns are updated. A test should pin down that a quads-eligible key yields more columns than a scalar one with the same points. It should also check that the clamp to most still holds.